A durable commit of a staged file can fail and still leave the new file under the destination name. When the destination is free, the file takes its name before its bytes are synced. If that sync fails, the caller is told the write failed, yet a file whose contents may never have reached the disk sits where the document belongs. Whether the folder gets synced at all also depends on a guess about the file system. After a failed durable commit, a name that was free should be free again and no temporary file should remain. A name that belonged to another file should only ever be replaced by bytes already on the disk.

Today `commit(durable)` first calls `placeNewFileDurably`. That function moves the temporary file onto the destination with `renameat2` and `RENAME_NOREPLACE`, and only then runs `fsync` on the descriptor. If the sync fails, it throws, but the name already points at a file whose bytes may not be on the disk. If the file system is not ext4, XFS or btrfs, as judged by `statfs` magic numbers, the folder is synced as well. A failure there also throws while leaving the name in place. When the destination is taken, or the system cannot refuse to replace (EEXIST, EINVAL, ENOSYS), the code falls back to `fdatasync`, close, `std::rename` and a folder sync. That path is sound about the bytes.

The cause is the order of steps. Renaming first saves a folder sync on the fast path, but it breaks the rule that a name only ever points at synced bytes. The journal shortcut rests on file-system behaviour the code cannot check. I would rather always sync the folder than keep that table of magic numbers. That lets me drop the `linux/magic.h` and `sys/vfs.h` includes and the `fileSyncCommitsItsName` helper.

So I fold everything into one path. When durable, I `fsync` the descriptor and `fstat` it before anything takes a name. I use `fsync` rather than `fdatasync` because I need the inode identity anyway and it also covers metadata. If that fails, I throw straight away: the destination is untouched, and the destructor deals with the temporary. Then I close, unlinking the temporary if close fails. A durable commit still tries the non-replacing rename first, and I record whether it succeeded as `tookFreeName`. Any errno other than EEXIST, EINVAL or ENOSYS discards the temporary and throws. Otherwise I fall back to a plain `std::rename`. Finally the folder is synced. `placeNewFileDurably` goes away, so its declaration in the header has to go too.

The hard case is a folder sync that fails after the rename. Whether the name reached the disk is unknown, and the commit reports failure. If the name was free before, I give it back. If it may have replaced another file, I leave the new file there: the old one is already gone, and the new bytes are on the disk, so removing the name would lose both. This is why the non-replacing rename is worth keeping. It is what tells me the name was nobody's. When the system answers EINVAL and I fall back to a plain rename, I cannot know, so I treat the name as possibly someone else's.

Giving the name back must not remove a file someone else put there in the meantime. So I move whatever holds the name aside to the temporary path in one non-replacing rename. I compare its device and inode with what `fstat` recorded. If it matches, I unlink it; if not, I rename it back without replacing. If the name was taken yet again in between, the stranger stays beside it under the temporary path, still present. I should check what the destructor does with the temporary path in that case.

Tests need to fail syncs on demand, probably by overriding `fsync` and `fdatasync` in the test program and routing them to a fault injector that tells file syncs from folder syncs. For a new name, a failing file sync, folder sync or both must leave the folder with no entries at all. Over a namesake, a failing file sync must leave the earlier copy whole. A failing folder sync leaves the new bytes under the name. No temporary file may remain in any case.